Channel ring buffers are sized by a private seconds-to-samples helper that is copied into two source files, separate from the headset's own conversion of a duration into a sample count. The copies can drift apart from each other and from the headset's rule. Buffer sizes for new montage channels and for reallocated stage buffers should follow the headset's conversion, and must still never be smaller than one sample.

Right now `ConstructChannel`, the `Source*` overload of `AddChannelToMontage`, and `ReallocateStageBuffers` (in a second file) all call a file-local `BufferLength(seconds, rate)`. Each file has its own identical copy. It computes `seconds * rate + 0.5`, returns 1 when that value is not at least 1.0, and otherwise truncates it. Because the test is written as `!(samples >= 1.0)`, NaN, zero and a negative rate all fall back to 1. The comment notes that the rate reads -1 while it is still unknown. Keeping two copies of this rule apart from the Headset's own conversion invites inconsistency.

My plan is to delete both copies and compute the capacity as `std::max<uint64_t>(SamplesFor(duration), 1)`. The rounding then comes from Headset alone, the floor of one sample stays at each call site, and both files need `<algorithm>`. I still need to check that `SamplesFor` rounds to nearest the way the old helper did. More importantly, I need to check that it behaves defined and returns a small value when `samplingRate` is -1 or the duration is zero or negative. If it converts a negative double straight to `uint64_t`, the `max` guard would not save it. Tests should cover the unknown rate, a zero duration and a normal duration to confirm buffers still get at least one sample, and rounding at a half-sample boundary.